When a newer build or the installer replaces the running instance, the new one ignores how the old one was left. It starts the engine only if AutoStart is on, and the zones always come back visible. A user who had paused tiling finds it running again after an update, and one who hid the zones sees them reappear. The replacement should come up exactly as the old instance was running. Also, when the start/stop hotkey cannot start the engine, the user gets no explanation today. They should be told why.

The main window's kMsgExit handler is the path a newer instance or the installer uses to shut this one down. Right now it only calls DestroyWindow, so whatever the user had set is lost: whether the engine was running and whether the zones were visible. On startup the new process looks only at settings.auto_start. I'll have the exit path record engine.running() and engine.zones_visible() with leave_handover, stamped with unix_time_now(). The startup side reads it back with take_handover and plan_start, which falls back to AutoStart when nothing usable was left behind. The timestamp is probably there so that a stale record from an old exit doesn't override AutoStart on a normal launch. The record is written only on kMsgExit and not on every WM_DESTROY. An ordinary quit should not dictate how the next manual launch starts; only a replacement should inherit the previous state.

In on_hotkey, the StartStop action currently goes through handle_engine_hotkey, which toggles the engine silently. I'll route it to toggle_engine_or_say_why instead, the same helper the main view's ToggleEngine button will use, so a refused start tells the user why. That check has to come after the share-hotkey range test so share ids still win. Tests should cover plan_start for each combination of auto_start and handover present, absent or stale, and whether the handover survives being taken more than once.